The include paths in the editor dialog sources still assume the old flat layout, e.g. "editors/..." and "settings/...". The sources now sit under separate gui and core trees. Every include should name its owning tree so the files build against the new layout, and so it is clear which layer each dependency comes from.

The AI-channel dialog source currently includes its own header and the editor kit headers (Enable, Form, GuardedCombo, RealText, RecordText) through "editors/...". It includes EditorEntries through "settings/...". Those paths rely on include roots that point straight at the directories holding editors and settings. Once the headers live under gui and core and the roots sit above them, these bare paths probably stop resolving. Even if they did resolve, they hide whether a header is GUI or core. I am not adding per-directory include roots to keep the short forms. Instead I prefix each path with its owning tree: "gui/editors/io/...", "gui/editors/kit/..." and "core/settings/EditorEntries.h". That way a GUI-to-core dependency is visible at the include site.

The same rewrite has to go into the sibling dialogs (PI, DI, OI, system, zone tab, DI state group, com pen and rep-time dialogs) and into the AI channel text source. Those also pull in "app/", "common/" and "link/" headers, which map to gui/app, gui/common and core/link. The build's include directories probably need a look so the project root is on the path. Nothing in the code's behaviour changes. The check is that everything compiles and no file still uses the bare form.